The crash-recovery tests each write their own loop over crash points and their own try/catch around the simulated crash. That repeats the same code in every test, and it is easy to get the loop bounds or the power-failure pass wrong. The test-support header should offer one shared way to run a scenario at every crash point and every power-failure point. Tests then only have to check what recovery leaves behind.

The fault-injecting file system already lets a test arm a crash after a number of changing calls with crashAfter, and choose a power failure with losePowerAtCrash. When the crash fires it throws SimulatedCrash. Each test must still set up the arming, catch the throw, and decide when to stop stepping forward. I want three small helpers in the testing namespace. CrashPoint holds the power-loss flag and the change count, arms the file system, and gives a readable label for failure messages through when(). crashes runs some steps and reports whether they were cut short. atEveryCrashPoint walks the count up from zero, first for plain crashes and then for power failures, and stops each pass once the attempt reports that the run ended uncut.

I use std::function, so the header needs the functional include. The contract is that the attempt returns true while it was cut short. If it never returns false, the loop never ends, so each test has to return the result of crashes. A test should pin down that the plain-crash pass covers count zero, since a crash before any change also needs to be handled. It should also show that the power-failure pass runs after it.